When the editor's stage is set to the Transient, Smooth or Utility page, nothing is painted, because the page dispatch has no case for those kinds and they fall through to the default. Those three pages should draw like the other dynamics pages so their controls are visible and usable.

paintStagePage switches on PageKind and calls a per-page painter for kinds like TrackComp, DeEsser and Glue. Transient, Smooth and Utility have no case, so they hit default and leave the canvas empty. The fix is to route those kinds to free painting functions that live in the pages headers for transient and utility painting. I would rather not add more member panel methods to EditorWindow. Each function takes the canvas plus dynamicsPageContext(), which already bundles what the dynamics pages read of the window: the hovered parameter and the open graph-handle drag.

The transient page also needs to know whether a handle drag is active. I pass parameterDrag_.count > 0 && parameterDrag_.kind == 2. What kind 2 means should be checked against where drags are started. Smooth presumably lives in one of the two included headers, and I still need to confirm that. A test should pin down that each of the three kinds draws something, and that the transient drag flag is true only for a live drag of kind 2.